Tests in the game layer, such as the branch-order tests, need to load a PGN game and name its nodes by their numbered move text. Today they can only do that through the app-level collection fixture, which ties game-level tests to app code. Game tests should be able to load and inspect a game without depending on the app layer. The collection fixture should keep its behaviour without repeating that logic.

Right now ShownCollection in the collection fixture writes out Node, Name and MainLine itself. Node returns game.root for "root". Otherwise it walks every line that model.lines.FindAll gives for the game's serial, following next() from each line's first node, and returns the node whose GetNumberedMoveText matches, calling ADD_FAILURE if none does. Name gives "root" for the root, "(none)" for kNoNode, and otherwise the move text. MainLine joins the move texts from the root's next() to the end, separated by spaces. Branch order is moving into game/ and its test into tests/game/, and that test needs exactly these helpers. It cannot keep inheriting from an app-core fixture.

I'll move the helpers into tests/game/loaded_game.h as NodeByMoveText, MoveTextOf and MainLineText, which take the game, and reduce ShownCollection's three methods to one-line forwards. The alternative is to copy the code into the game test, but then the two copies could drift apart. The moved functions must keep the "root" and "(none)" special cases and the failure on an unknown name. The existing navigation and branch-order tests are what pin this behaviour down. The branch-order tests now use CheckTree(Game()) in place of CheckAllTrees.